The check that a focused control visibly shows its focus lives only inside the focus-mark test fixture, as two protected helpers. Other tests need the same judgement: after Tab lands on a widget, is the focus clearly visible to a player, beyond the style's faint one-pixel ring? Today they would have to copy the pixel comparison. The check should be shared test support that any test can call with a form view and a widget, giving the same verdict as the focus-mark tests give now.

Right now FocusMarkTest has two helpers. `inside` grabs the FormView, maps the widget's rectangle into view coordinates and shrinks it by two pixels on each side, so the style's faint focus ring on the border is left out. `showsTheFocus` takes that picture with focus, clears focus, takes it again, gives focus back with Qt::TabFocusReason, and counts pixels where some channel differs by more than 64. The widget passes if at least 10 pixels changed. `stops` calls it for each control that Tab reached.

I want this in the vistatest support code next to ScreenPictures, as a free function `vistatest::ShowsTheFocus(view, widget)` declared in a FocusMark.h header. A free function suits it better than moving it into the ScreenPictures base class. It needs no fixture state, only the view and the widget, so tests that don't derive from ScreenPictures can use it too. I'll move the body over unchanged: the two-pixel inset, the 64 threshold, the count of 10, and restoring focus with the Tab reason. That way the focus-mark tests keep exactly the same verdicts. The side effect of clearing focus and setting it again has to stay, because `stops` checks QApplication::focusWidget before making the call and keeps tabbing after it.

In this file I include FocusMark.h and change the one call site. I also drop `<cstdlib>`, since std::abs was only used by the pixel loop that is moving. `<algorithm>` stays for now, because other code in the file may still use it, and I should check that. The new header or source file needs its own includes for QImage, QColor and std::max/std::abs, and the build needs to pick up the new source. The existing focus-mark tests are the regression test. They should pass unchanged, and any control that fails should still be named by c->Name.